When the NMEA port's baud-rate scan moves to its next rate, whatever the UART task has already queued from the old rate gets thrown away. A GPS receiver that just answered at the old rate goes unheard, so the scan carries on past the rate it should have kept. A Bluetooth remote dongle's acknowledgement or button press that arrives around the switch is lost too, and the dongle may then send it again. Every byte that was received should be read before the rate changes. If a receiver is heard at the current rate, the scan should keep that rate.

Right now T_NMEA_vHandleScanBaudRate works out the next dwell. If nNewBaudRate is different from nBaudRate, it switches the UART with U_UART_bChangeBaudRate and then purges both the receive and transmit queues. Nothing that was queued gets parsed first. Those bytes arrived at the rate the line has been running at, so they are usually good: a receiver's sentence, or a dongle's PQVM acknowledgement. The purge discards them. A receiver that speaks just before a rate change is never noticed.

So before changing the rate, I'll read the queue by calling T_NMEA_vHandleReceive as long as there is parse state. A concurrent producer might keep filling the queue, so I can't just loop until it is empty. I take the count from L_QUEUE_Inquire and keep looping only while the count goes down. Once it stops shrinking, I leave the rest for the task's next turn. After the read, if bSentenceReceived is set, I set nNewBaudRate back to nBaudRate and return without switching, so the next tick adopts the rate. Otherwise I switch as before and purge only the transmit queue. The receive queue stays. Everything queued at the old rate has just been read, and anything that came in after that could be a complete sentence at the new rate. Bytes garbled by the switch should fail their checksum, so I'm accepting that risk rather than losing a dongle's acknowledgement.

Tests should queue a dongle line, step the scan, and check two things: the remote's mailbox gets the message, and the scan still moves on, because a dongle is not a receiver. Then a queued GPGGA should stop the scan at its rate and leave the queue empty. A second test should have a thread queue many acknowledgements while the scan keeps stepping, and expect every one of them to be heard. It should also check that bSentenceReceived stays false. The rig helpers probably need a way to make sure the UART task has set up its channels before a test queues anything.